Saving or deleting a preset should no longer re-read every preset file just to refresh the list. Updating the list in place is only acceptable if the result can never drift from what a fresh scan of the folders would show. That includes files another program adds, rewrites, renames or deletes in the meantime, and favourites another instance stores. Name, kind, file, favourite mark, categories and order must all match. Without a guard for this, a faster refresh could quietly show stale or duplicate presets, or lose a favourite.

Saves and deletes are going to update the preset list in place rather than read every file again. The danger in that is obvious: the in-place list and a full scan are two separate code paths, and any disagreement between them shows up to the user as a wrong list. So before relying on it I want a test whose oracle is the full scan itself, not a hand-written expectation. A new FixtureProcessor built from the same archive lists the folders whole, so comparing the running manager's listing with a fresh instance's listing after each step pins down exactly the property I care about.

The listing has to cover everything a list shows, or the comparison proves little. For every preset in getPresets order I record the name, the type, the filePath, a mark for favourite and the categories joined from getCategories. Order matters because getPresets is what the lists display. Writing specific expected rows instead would be brittle, and it would also skip fields I did not think to check.

The steps are chosen to exercise the places where the two paths can diverge. I use a table of named steps, each with an outside action and an operation, run in sequence under SCOPED_TRACE so a failure names its step. The table needs std::function, hence the functional include. The steps cover:
- a plain new save;
- a file added outside, then another save;
- Alpha deleted outside and Old One rewritten with different categories, then a save of "BETA" over "Beta", which tests case-insensitive overwrite and whether stale entries linger;
- favourites marked here on a user preset and an archive preset, then a delete;
- an outside rename plus a Root.kvtpx dropped into the product folder, then a delete of OLD ONE;
- another instance's favourites written through storeFavourites, including USER/ROOT and a pair that should match nothing, plus a lower-case namesake root.kvtpx in the user folder;
- the user folder emptied outside, then a final save.

The namesake step is deliberately open-ended. I don't assert which of Root and root wins; whatever the full scan decides, the in-place list must agree.

Favourites are the subtle part. The favourites handling is moving so that a processor knows them as soon as its lists are asked for. Building the listing of a new instance calls getPresets, so it should pick up what storeFavourites wrote. That means the comparison also checks that the running manager took in the other instance's stored favourites. That needs a look once the manager side is in place.

Before the steps I assert that the listings already agree right after runFirstBlock. Otherwise a mismatch at the start would be blamed on the first step. I also seed an "Old One" user file so the folder is not empty at the start.

At the end I check that the user folder holds only Last.kvtpx. That is a sanity check that the outside actions and operations really did what their names say; without it, a step that silently did nothing would still let the listings agree trivially. The helpers listingOf and listingOfANewInstance stay in an anonymous namespace in this test file.